The dev platform's control plane cannot yet simulate two failures the client must handle. One is a platform that stops trusting a session token it issued and answers 401 to it. The other is an identity provider whose token endpoint refuses every request with an OAuth error. Without these, tests cannot check how the CLI copes with a refused restored session or a failing login. Tests need a local-only way to switch each failure on, and the token endpoint failure must also be switchable off again.

The control plane today routes its local-only POST and GET endpoints through the `local` wrapper: `/_dev/session`, `/_control/executions`, marks and requests. `Session` shows the pattern. It parses the body, validates it, calls into the identity provider and replies with `SendJson` or `SendError`. Nothing lets a test revoke a token, and nothing lets it make the token endpoint fail. So I'm adding two handlers beside `Session` that follow the same pattern, registered with `local` so only loopback callers reach them.

The revoke handler needs a JSON object with a string `token`, and otherwise answers 400. It hands the token to `idp_.Revoke` and replies 204. Inside the provider, `Authenticate` checks a set of SHA-256 digests under `st_.mu`, which means every path that authenticates through the provider starts refusing the token.

The token-error handler treats an empty object as "serve normally again" and passes nullopt. Any other object is read with `body.value` using defaults: status 400, error `invalid_request`, empty description. A field of the wrong type makes nlohmann throw, so I catch that and answer 400 instead of letting it escape. A non-object body also gets 400. Using `value` with defaults, rather than requiring every field, keeps test calls short.

Tests should pin down several things. A revoked token gets 401 while others still pass. The token endpoint returns the configured status, error and description. `{}` restores normal exchanges. Bad bodies get 400 on both endpoints. The header comments and declarations change with the handlers.